The local variables and parameters that hold a tessaro::WindowSpec or tessaro::FontSpec are all named `spec`. The same word is already the type's suffix, so lines like `spec.kind` or `const WindowSpec& spec` repeat themselves and make the creation code harder to scan. Give these a consistent, distinct name across CWnd::CreateEx, the dialog template path and Platform::CreateWindowRecord. Behaviour must not change.

Window creation builds a tessaro::WindowSpec in CWnd::CreateEx and in CDialog::CreateFromTemplate. Both hand it to Platform::CreateWindowRecord, which copies its fields into a WindowRecord. DialogFont takes a FontSpec. Every one of these uses the name `spec`. That echoes the type name and carries no meaning of its own. I'll rename it to `desc` everywhere: the locals in CreateEx and CreateFromTemplate, the DialogFont parameter, and CreateWindowRecord's parameter in both the definition and the declaration in the Platform class. Keeping the header declaration and the definition in step matters for readers even though the compiler ignores parameter names. I'm not introducing a new type or changing the struct, because the aim is readability, not API reshaping.

This is a pure rename, so nothing else moves. In CreateEx the RichEdit check still returns FALSE when the driver lacks it. className still defaults to an empty string. ControlKindOf still falls back to WindowKind::Plain. In CreateWindowRecord the WS_VISIBLE and WS_DISABLED masking stays as it is, and so do the child-needs-parent rule and the canvas colour choice. The one hazard is missing an occurrence and leaving a dangling `spec` reference. The compiler catches that. I should still grep for any remaining `spec` parameters of these types in other files. No new test is needed. The existing window and dialog creation tests should pass unchanged.